When a module is assigned a CUPS instance such as "Office/nosuch" that does not exist, the main form marks the row in red and says the module prints on the default printer. That is wrong. lp -d sends such a job to the instance's queue, "Office", with that queue's own options. The note should name the queue that actually gets the job, and printing should send the job there.

Today MissingPrinterNote returns an empty note only when the name or the printer list is empty or FindPrinter finds the name. Otherwise it says the printer "does not exist" and that the default printer is used. For a name of the form "Queue/instance" this misleads users, because the job really goes to Queue. The print paths have the same gap. RunPrintJob and PrintDocument call SetPrinterIndex with FindPrinter's result, so a missing instance gives -1 rather than the queue. I'll add FindJobPrinter. It tries the full name first and, when that fails and the name has a slash, tries the part before the first slash. It then returns that queue's index or -1. I'm using it in both print paths and in MissingPrinterNote, where it adds a second message: "The instance … was not found: this module prints on …". The row still gets the red foreground, because it still isn't what the user asked for.

Edge cases I'm pinning down: an existing instance matches itself, case-insensitively. A missing instance falls back to its queue. An unknown queue gives -1. A leading slash gives -1, since the empty queue name never matches. A plain name behaves like FindPrinter. In the main form test I'm adding a fourth row, D4, for an instance of a real printer with "/nosuch" appended. Its cells must be red and carry the instance tooltip, which names the real printer. Row B2 keeps its default-printer tooltip.